Loading data onto the server always sets the tables' indexes and keys aside and rebuilds them afterwards. That breaks in two cases. The desks' user does not own the tables and may not drop their indexes. "Cargar copia" replaces data while other desks are still reading. The first upload of a practice onto empty tables should stay fast, and every other load should still work.

Today `cargarEnServidor` always builds an `IndicesAparte` on the server connection. It copies everything with `copiarTodo` and then calls `rehacer` before committing. Setting the indexes aside only pays off for a practice moving up onto empty tables, where no desk reads yet and the indexes can be made once after all rows are in. When `vaciar` is set ("Cargar copia"), other desks are working on those tables. Dropping their indexes probably takes locks that hold those desks back. Loading through the indexes lets them keep reading the old rows until the commit. The second problem is ownership: only the tables' owner may touch their indexes, and the desks' user is not the owner, so the load would fail outright.

So I make the guard optional with `std::optional` and build it only when `vaciar` is false and the current role owns both `paciente` and `visita`. I check ownership with `bool_and(pg_has_role(relowner, 'USAGE'))` over `pg_class`, so the load degrades instead of erroring. If either condition fails, the copy simply goes through the live indexes. For the test, after `subir` onto empty tables I want `servidor::verificar` to confirm the indexes and keys stand exactly as `crear` makes them, not merely that the row counts match.